The object editor's index-based operations are not guarded at exactly one past the end of their lists. Calling `viewMarked`, `setVariableType`, `deleteVariableRow` or `chooseStateBitmap` with an index equal to the number of entries should do nothing, or report "not marked" or "not a state choice". It must not read or write past the list. Today only a clearly out-of-range index is exercised, which can hide off-by-one mistakes. The boundary should behave the same everywhere.

The existing placements test checks `viewMarked(7)` for a view that does not exist. That value is far enough past the list that a check written with the wrong comparison, `>` instead of `>=`, would still pass it. The interesting case is the index exactly equal to the list size. For the views in that test, that index is 4, so I move the probe there. The tests should fail if any guard compares with `<=` or `>` against the size. I need to look at the editor's index checks and make each one reject `index >= size` before touching the vector.

The same boundary applies to the variable grid. After the type changes, the grid has two rows. So `setVariableType(2, "Zahl")` must leave everything untouched, and `startIsStateChoice(2)` must report false. `deleteVariableRow(2)` must not erase anything, and the row count must stay at two. These steps come before the existing delete of row 0, so the rest of the test still observes the same two rows it did before.

For bitmaps, the type has two states. `chooseStateBitmap(2, ...)` with a path inside the bitmap directory must be ignored rather than written into a third slot. The existing assertion that `stateBitmapFile(2)` is empty then also covers the write path, not just the read.

The message behaviour at the view limit stays as it is. Only the out-of-range handling is being pinned down, and an out-of-range index produces no message.